The main full-screen window depends on the whole program object even though it needs only one thing from it: the ability to end the program when it is closed with no screen showing. That coupling should go, so the window can be built and tested with only a quit handler.

Today TPodkladForm takes a Program reference and keeps it as m_program. It uses it in one place: in closeEvent, if the ScreenStack has a top Screen, that screen gets RequestQuit; otherwise m_program.EndProgram() runs. The same kind of coupling is being taken out of Screen, TLoginForm and TMainForm, which now reach quitting through a QuitControl. So the window should depend on the narrow QuitControl too, not on Program. I could pass a ScreenKit, but the window needs neither paths, icons nor services. Passing just the quit side keeps its dependency as small as what it uses.

The header must forward-declare QuitControl instead of Program. The constructor and member must change to match. The include of app/Program.h gives way to QuitControl.h. Whoever builds TPodkladForm probably needs to hand over the QuitControl, and I still need to check that call site. A test should check both cases. With an empty stack, closing the window calls EndProgram on the given QuitControl. With a screen on top, it calls that screen's RequestQuit instead.